The project-menu handlers (the Project menu and the Users/UserGroups pop-up commands) can only run inside the full main window. They read the selection straight out of the main window's tree, and they decide which branch is selected partly by comparing its visible Chinese caption. That caption check fails once the captions are translated. It also ties editing logic to one window. Editing should work from the selected node's tag alone and should not depend on the main window. The tag names should have one definition shared with the other modules, so that editing can be built and tested on its own.

Today every handler here takes an AppContext and goes through MainView. It calls SelectedNode on ctx.view, reads the node's tag from ctx.view.tree, splits it with MainView::ParseNodeTag, and makes the row current with MainView::LocateCurRecord. The Selected helper also records the node's caption. The add-to-group and group-picking paths accept a one-item selection when the kind matches or when the caption equals "連絡人" or "群組". The file also keeps its own copies of the "Users", "UserGroups" and "Zones" tag strings; the pop-up menu module repeats the same copies, and KORVAUtil repeats those of "Users" and "UserGroups".

The root problem is that editing code reaches into the main window's model. As long as ProjMenu and KORVAUtil include MainView.h and take AppContext, editing cannot stand apart from the window. The caption test is also fragile. Captions come from the multilingual tables, so in another language neither literal matches, and only the kind check does any work. Telling a branch by its kind is both enough and correct.

I'll move these handlers onto an EditContext that exposes the selection as a tag string through ctx.editEvents.SelectedTag(). Tag parsing, LocateCurRecord and the tag constants will live in a NodeTags module under store. Tree mutations go the other way. KORVAUtil's AddLeaf, RemoveLeaf, RenameLeaf and SelectLeaf will emit leafAdded, leafRemoved, leafRenamed and leafSelected on editEvents, and the main window's tree will follow those signals. I could instead pass a narrower view interface into editing. That would still leave editing calling into tree code, whereas handing over only a tag and emitting events keeps the dependency one-way. The pop-up menu module stays on the main side with a MainContext and keeps using MainView::SelectedNode. It switches to NodeTags for parsing and constants and still calls KORVAUtil::RowMissing with its context. Whether MainContext converts to or derives from EditContext still needs a look.

There is one edge case. The old guard was "no valid node", and the new one is "empty tag". A valid node with an empty tag used to go on with a parse count of 0. In mnuProj_Click it even reached LocateCurRecord with a count of 0. Now it returns early with only the two add items enabled. That is probably harmless because nothing can be edited from such a node, but I should check what LocateCurRecord did with a count of 0. SelectedKey keeps its rule of returning the key only when the parse count is at least 2. In Selected, a non-empty tag still marks the selection valid. Dropping the caption fallback means a count-1 selection whose kind is not Users or UserGroups no longer qualifies, even if its caption matches.

Other code has to follow. ProjMenu.h changes its signatures. The editors' LoadFormObj in ctx.forms, KORVAUtil's AddUser, DeleteUser and related functions, and RowMissing must all accept EditContext. The ADOUtil include path moves to db, and kCrLf comes from VBUtil. Whoever builds the context has to supply editEvents whose SelectedTag reflects the tree's current selection, and the window has to connect the leaf signals.

For tests, the existing MainView test should call NodeTags::ParseNodeTag and keep its cases. Those cases are a key containing commas, a trailing comma, and an empty tag that leaves items untouched. I would add checks that mnuProj_Click and the pop-up commands act on the kind with any caption. I would also check that adding or deleting a contact emits the matching leaf signal with the right branch tag and leaf tag, and that the tree model stays consistent when it applies those signals.